The generated documentation for the signal generator editor stops at the editor itself. The windows opened from its buttons get no pages: the custom shape editor, the step sequencer editor, the advanced settings and the harmonics generator. Neither does the harmonics page. Its pictures are also taken from a plain default generator, so the envelope, steps and smoothing barely show. The documentation walk should also describe each of those windows and the harmonics page, with pictures that show those features. It must not leave any extra window open or change what the editor later considers its open sub-windows.

Right now `YSignalGeneratorEditor` takes part in documentation only through `HasHelp` and `GenerateHelp`. The four buttons, Advanced, the two "edit" buttons for the custom shape and the step sequencer, and Generator on the harmonics page, have only their `ClickEvent` handlers. When the documentation walk reaches them, it finds nothing to write for the window each one opens. The editor does not override `PrepareForDocumentation` or `GenerateDoc`, so the walk pictures whatever state the generator happens to be in. It also sees only the page of the current mode and never the harmonics page.

The obvious move would be to fire each button's click handler and then document the window it opens. I don't want that. Opening through `OnCustomShapeButton` and the others probably registers the window with the editor, for example behind `GetCustomShapeWindow`, and with its owner window. The walk would then leave state that changes the editor's later behaviour, and it would need careful teardown. Instead, each button gets an `OnGenerateDoc` handler that builds a temporary window on the stack, of the same class the button opens. The handlers are `YSignalGeneratorEnvelopeEditor` on `Generator->Envelope`, `YSignalGeneratorStepSequencerEditor` on the editor, `YSignalGeneratorEditorAdvanced` and `YSignalGeneratorHarmonicsWindow` with the generator, the editor and `Kind`. Each passes the window to `YWindow::GenerateDocumentationAndClose` with an empty name and -1. The window lives only for that call, so nothing stays open or owned. The plugin editor is getting the same treatment for its settings window, so I'm following one pattern. Each handler returns early when `params->context` is null, because the event may also fire outside a documentation run.

For the pictures, I'm overriding `PrepareForDocumentation`. It calls the base first, then `Generator->Reset()`, then sets `EnvelopeDepth` to 0.25, `StepDepth` to 0.25 and `Smoothness` to 0.5, then calls `Actualise`. The result is a known starting point where the custom shape, the steps and the smoothing all visibly affect the curve. The documentation run starts from this state no matter what the user had loaded.

For the harmonics page I'm overriding `GenerateDoc`. It calls `ConvertToHarmonics` and `Actualise`. If `Pages[1]` exists, it documents that page through `YDocumentation::GenerateDocumentation` with "#" and -1. Then it calls `SetMode(0)` and `Actualise` again, so the editor ends in normal mode. The null check matters because the harmonics page may not have been built. The conversion changes the generator, but it comes after the documentation preset, so I accept that in this mode. I still need to check that `ConvertToHarmonics` doesn't open a window or prompt. `GenerateDoc` needs `YDocumentationContext`, and the header needs a forward declaration of `YOnGenerateDocParams`. The source includes `YDocumentation.h`.

I'm less sure about the order between `GenerateDoc` and the buttons' doc events during the walk. If the harmonics page is documented while the editor is in harmonics mode, the Generator button's handler may fire inside that nested call. That should be harmless, because every handler is self-contained.

A test should build the generator window and find the buttons by name with a tree walk: two named "edit", in order custom shape then step sequencer, one "Advanced" and one "Generator". It should fire each button's `OnGenerateDoc` with a fresh `YDocumentationContext` in an empty images folder. Then it should check that the page contains words from that window's own help, that it holds an `<img`, and that the folder has at least one .png. The window list size should stay the same, the owner's owned windows should be empty afterwards, and `GetCustomShapeWindow()` should still be null.